Widget captions get cut off when their text is wider than the widget. This hits labels, buttons, checkboxes and on/off buttons. Longer captions such as "Vantela 画面ドライバ :" in a 100-pixel label lose their tail. Translated or mixed Japanese/Latin text makes it worse. The user should always see the whole caption. When it doesn't fit, it should be drawn narrower, just narrow enough to fit. Captions that already fit must look exactly as they do now, with no change in size or spacing.

Today Label, Button, Checkbox and OnOffBtn each call p.drawText straight into their rect, or into the inset rect or the text area right of the check box. Nothing measures the string first, so anything wider than the rect is clipped. The Painter interface is gaining a condensed draw and a matching condensed width measure. Both take a percent from 50 to 100, and the default implementation falls back to ordinary drawText and textWidth. So one shared helper can do the fitting once, instead of each widget working out widths itself.

The helper measures the text at full width first. If it fits, it calls plain drawText, so existing output is unchanged. Otherwise it steps down in 5 % steps until textWidthCondensed fits, and draws at that percent. Each widget just swaps its drawText call for the helper. The rect, flags, font and colours stay the same, including the pressed-button black/white case and the bold checkbox text.

Edge cases:
- The fit test should leave a pixel of room on each side, so a 100-wide label really has 98 pixels.
- If even 50 % doesn't fit, the helper stops at 50 rather than going lower.
- Measuring must be consistent with what is drawn, so prefix characters need the same handling in both.
- Painters that cannot narrow fall back to normal drawing, and the result simply stays clipped.

For the test, I want a painter that records the percents it is asked for and scales measured widths by percent. Then I check two things. A short caption asks for no narrowing at all. A 168-pixel caption in a 100-wide label picks exactly 55 %, because 60 % would still be too wide, and the recorded draw keeps the original rect and flags.